The character dialog ("Zeichen") and the formatting bar each build their own font-name and font-size boxes. Both are editable, both list Arial, Courier New and Times New Roman first, then the system fonts, and both offer the same point sizes. Because the code is duplicated, a change to the font list or the size list has to be made twice and can easily drift apart. The dialog and the bar should always offer the same choices, set up in one place.

Right now the dialog file has its own anonymous `schriftNamen()` helper. In its constructor it builds `schrift` and `groesse` by hand: editable combo boxes with `QComboBox::NoInsert`, the three card fonts followed by `QFontDatabase::families()`, and the sizes 8 through 72. The bar's constructor repeats all of this inline. The two copies match today only because someone typed them twice. I'm moving the font list into a public `SchriftNamen()` and adding two small factories, `SchriftAuswahl(parent)` and `GroessenAuswahl(parent)`, next to the bar and declaring them in its header. The dialog then includes `Leisten.h` and calls the factories instead of keeping its own helper.

I considered letting the dialog reuse the bar widget itself, but that is far too heavy. The two callers also style their boxes differently: the bar sets minimum content lengths and tooltips, and the dialog sits in a form layout. So each factory returns only the bare, shared setup, and each caller adds its own extras afterwards.

The dialog's other use of `QFontDatabase` probably goes away with the helper, so its include is worth checking. A test should create both boxes and confirm a few things: the first three entries are the card fonts with no duplicates, the size list is the one above, the boxes are editable, and they don't insert what the user types.